The drum kit still uses the platform's own `pow` for its parameter curves. This covers the decay/tone scale, tune transposition, the chip hold rate, the tom start pitch, and the hat, crash and ride tone factor. Different C libraries and versions round `pow` differently in the last bit, so the same pattern can render slightly different samples on different machines. The project already pins its trigonometry to exact, reproducible routines. The drum kit's power calls should match glibc bit for bit on every platform too, so renders stay identical and reference comparisons stay stable.

Every power curve in the drum kit goes through `std::pow`. `scaleOf` maps a 0..1 knob to a factor of `pow(3, 2*(x-0.5))`. `transpose` turns semitones into `pow(2, tune/12)`. `setChip` derives `holdRate` as `sr * pow(4000/sr, r)` with `r` clamped to 0..1. `tom` scales its start pitch by `pow(1.8, …)`. `hat`, `crash` and `ride` each compute a tone factor `H` from `pow(2, …)`. These values feed oscillator frequencies, envelope times and the chip processors' atomics. A last-bit difference from a different libm therefore propagates into every sample those hits produce.

The file already includes the glibc trigonometry copy and calls into it, which shows the intended direction: deterministic maths that does not depend on the host library. What is missing is a matching exact exponential and power family. I'm adding that alongside the other exact routines and switching every `std::pow` here to the glibc copy. The same swap goes into the other audio sources that still call `pow`, `exp`, `log` or `log10`: the synth engine trim gain, drum FM crush levels, tape echo feedback and tone, the chip processor, the slot synth and the brown envelope. This should not be a one-file fix.

One alternative is a local helper in this translation unit, for example rewriting `pow(2, x)` as `exp2`. Another is reusing the fdlibm copy that some neighbouring files include. I'd rather not do either. Rewriting changes the arithmetic rather than pinning it. The goal is to match glibc's results specifically, so a verbatim glibc `pow` is the only choice that reproduces what a Linux reference render produces. A single shared header also keeps every caller on the same implementation.

The call sites need no other change. The arguments stay exactly as they are. The `state.bits < 0` branch and the `std::clamp` of `state.rate` are untouched, and `std::min`/`std::clamp` remain from the standard library since they are already exact. The edge cases worth watching are in the copied routine itself. It must handle `r == 0` (result exactly 1), integer exponents, and a base below 1 such as `4000/sr`, and give glibc's answers for NaN or infinite inputs. `clamp` would pass a NaN rate through to `pow`, so NaN behaviour matters for `holdRate`. I still need to check whether the timeline's `exponentialRampToValueAtTime` uses `std::pow` or `std::exp` internally. If it does, tom and other sweeps would still be platform-dependent and that code needs the same treatment later.

The header has to be included here next to the trig one. The benchmark file should gain copy-versus-libm pairs for the new routines so their cost is visible. These functions run per hit and per parameter change, not per sample, so speed matters less here than in the chip processor.

A test should compare the glibc copy of `pow` against known glibc outputs, bit for bit, over the argument ranges these curves use. That means bases 1.8, 2, 3 and values below 1, with exponents roughly within ±2 and in 0..1, plus exponent 0 and NaN. Ideally, a rendered drum pattern with non-default tone, tune, decay and chip rate should also hash identically to a reference render. That would show the kit no longer depends on the host libm.